The trainer-list test builds serials for non-trainer devices with its own local formatting helper, which duplicates the serial layout already known to the simulated trainer. If the maker's serial format changes, the two copies can drift apart. The test should get every serial, trainer or not, from one shared place, and the behaviour under test should stay as it is.

Today the test file has a private SerialOfClass(aClass, aModel). It snprintf's the maker marker from yrn::yrnKestovarSerialMarker, then class, model and the fixed parts 111111 and 222222. That is the same format string TqtnSimDorvTrainer::Serial uses. The difference is that Serial hardcodes class 1, so it could never produce a non-trainer serial, and that is probably why the test carried its own copy. I'd rather widen Serial than keep a second formatter. I'm adding an aClass parameter at the end with a default of 1, so every existing caller keeps producing trainer serials unchanged. Putting it last costs the new callers a little: they must spell out aPart1 and aPart2 even when they only care about the class.

In OnlyTrainersOfModelOneOrTwoAreListed I'll call Serial(1, 111111, 222222, 2) and Serial(3, 111111, 222222, 1). These give exactly the strings the helper made before: a class-2 device and a trainer of model 3. The test still has to pin down that neither of these, nor the non-maker serial, shows up in the enumerated list. Once the helper is gone, the <cstdio> include in the test isn't needed. The header comment on Serial should also say that the class defaults to a trainer.